MainWindow still carries the whole ZIP/XML import flow. That covers the file dialog, loading ZIPs and XMLs, the progress dialogs, finishing an import, the queue of files handed over by a later start, and the printing after an import. The ksef, mail, print and coordination features have each moved into their own part, and import should do the same. The window should only wire its buttons, menu, drop zone and drag-and-drop to that part. Drop, open and start-up import must keep working as before, and the import workers must still be stopped before the store is closed.

Today MainWindow runs every step of an import itself. It has load_zip, load_xmls, _open_file_dialog, _start_import, _on_import_finished, _on_import_error and _finish_import, plus the _import_running flag, the _handed_files queue with _handed_files_open, and the _print_after_import test hook. The import workers are direct children of the window. _store_workers finds them with findChildren for ImportThread and ImportPdfThread, naming an XmlLoadingThread "xml_thread" and other import threads "thread". The destructor deletes them with qDeleteAll after _stop_store_workers. Meanwhile KsefPart, MailPart, PrintPart and CoordinationPart already follow a pattern of being built from the WindowContext, with PrintPart also taking a Needs struct for the callbacks it needs from the window. Import is the large piece left inside the window, and it is also the piece most tangled with startup and shutdown.

I'll add an ImportPart built like PrintPart, from the context plus an ImportPart::Needs filled in by a new _import_needs. The window has to supply four things. The first is a reload, which is _load_invoices. The second is bring-forward for handed files, which is _restore_from_tray. The third is printing imported invoices, which goes to _print->_print_invoices_auto. The fourth is routing a signed auth XML to _ksef->_handle_signed_auth_xml with its optional NIP. Callbacks keep ImportPart from needing MainWindow's full interface, matching how PrintPart avoids it. A pointer back to the window would be shorter but would undo the point of splitting it out. The part need not be built after _print, because the print callback reads _print only when it runs.

The workers become children of the part. The part therefore reports them through a workers() method that _store_workers appends, and the destructor's qDeleteAll lines go. The part is a unique_ptr member, so it is destroyed with the window, after the destructor body has stopped the store workers. The test that built a worker with the window as parent now passes &w.imports(), so the part owns the worker. _store_workers checks _import for null, because it may run before the part exists or after it is gone.

The start-up sequence matters most. After the first data load, the window clears _auto_load_file and, after 500 ms, imports the command-line file. Only then does it mark handed files open and drain the queue. This moves into an open_first_files(path) on the part. The singleShot context becomes _import.get(), so the timer is dropped if the part dies first. The order is still command-line file first, then anything handed over meanwhile. open_handed_file stays public on MainWindow as a one-line forward, because a later start still calls the window.

Wiring has to change wherever the old slots were named. The drop zone and import button signals go through lambdas into _import->load_zip and load_xmls. The button click and the "Otwórz plik..." menu action call _import->_open_file_dialog. The window's dragEnterEvent and dropEvent ask _import->accepts_drop whether the mime data is acceptable, and dropEvent hands it to _import->drop; dragLeaveEvent just accepts. This needs the QDragEnterEvent and QDropEvent includes. I should check that the drag handling moves behaviour out of MainWindow without duplicating it.

The tests should pin down several things. Workers started by the part are listed among the store workers and are stopped before db->close_all. A file handed over before the first load is imported only after the command-line file. The finish step still prints through the print part and reloads the list. Drops the part rejects are ignored by the window. The old _print_after_import hook is gone, so any test that used it probably needs an equivalent hook on the part; that still needs a look.